Stats and Plot each keep their own copy of the same two pieces of bookkeeping. One is a per-(device, id) table that remembers the order in which sensors first appeared. The other is a "keep every n-th sample, and halve when full" buffer that stops long runs from growing without limit. The two copies differ only in element type and cap, so a fix to one is easy to miss in the other. I want this logic written once and shared by both classes. Row order, plot colours and order, and the sampled ages and points must stay exactly as they are today.

Today Stats::record and Plot::add repeat the same steps. Each looks up the (device, id) pair in a std::map, and on a miss it emplaces a fresh Series and appends the key to m_order. Each then thins its samples. Stats stores an age when s.count % s.ageStride == 0 and compacts to every other entry once ages.size() reaches kMaxAges (200000). Plot skips a point unless seen++ % stride == 0 and compacts the same way at kMaxPoints (4000). Both double their stride after compacting. The only real difference is which counter drives the sampling. Stats reuses count, which goes up once per record call. Plot has its own seen. Those are equivalent, so a thinning container that keeps its own call counter reproduces both.

My plan is two small templates in a shared header. The first is an insertion-ordered map keyed by (device, id): a non-const at(device, id) that creates on first use and records the order, a const at(key) for reading, and order() for walking the keys. The second is a thinned buffer taking an element type and a cap, with offer() and values(). I could factor out only the halving loop, but that would leave the lookup and order code duplicated, and that code is the part most likely to drift. Plot's Series becomes simply the thinned buffer of Point with cap 4000. Stats keeps count, first, last, maxGap and maxAge itself, since count == 0 still decides first and maxAge. Its rows() and the failures-only pass now iterate order().

Tests should pin down the thinning edges. The first sample is always kept. After the halving, the entries left are the even indices, and the next kept sample is the one that lands on the doubled stride. The rows and plot series should come out in first-seen order, not key order. A device that only has failures must still get its row. The const at(key) should probably not create entries. The std::map include likely stays because m_failures still uses it.